When the simulated serial bus sits idle for a long time, the simulated modules stop advancing. The first request after a quiet spell then has to catch up seconds of module behaviour before it is answered, and the reply comes too late for the master's time-out. The modules should keep pace with the clock while the line is idle, so that replies stay prompt after any pause.

In TPtyBus::Run, when no frame is being received (rx is empty), the timeout passed to ppoll is null, so the thread blocks until bytes arrive or the wake pipe fires. The modules only advance when a frame is served, so after a long quiet spell the first Serve has to run a large catch-up inside the reply path. That is the delay that makes the master time out. When rx is non-empty, ppoll already gets a finite timeout based on the inter-frame gap, and I leave that logic as it is.

My fix is to give ppoll a short fixed timeout even when idle, defined as a local constant of 200 ms. When ppoll returns 0 with rx empty, I take the SimBus mutex and call Update(now) on every module, with now measured from OriginMs. Then the loop continues. Catch-up work stays bounded to roughly one tick. The condition has to check rx.empty() so that a gap timeout in the middle of a frame still falls through to frame completion. EINTR and wake handling stay unchanged. I should check that Update is idempotent for repeated or small time steps, and that Serve computes now the same way. A test should leave the bus idle for several seconds, then send a request and confirm the reply arrives within a normal master timeout.